Three round trips in the file and record code lose data.

First, text that is stored as Windows-1252 can read back as different characters. "Ã©" becomes the bytes C3 A9, and those are read back as UTF-8 "é".

Second, a profile value with a leading or trailing blank, or one wrapped in double quotes, is trimmed or unquoted when the file is read again.

Third, asking a record for a very large field number takes time in proportion to that number, even though the record has only a few fields.

Written values should read back exactly as they were set, and field lookups should cost no more than the record has fields.

The encoder tries utf8_to_windows_1252 and, if every character fits, returns those bytes. decode_file_text reads bytes as UTF-8 first when they are valid UTF-8, and falls back to 1252 only otherwise. Some 1252 byte strings are also valid UTF-8. "Ã©" encodes to C3 A9, which the decoder takes as "é". I could always write UTF-8, but that would change the bytes of every ordinary 1252 file. The narrower fix keeps the 1252 bytes only when decoding them gives back the original text, and falls back to writing the text as UTF-8 otherwise. UTF-8 always reads back as itself. The tests should check that "Ã©" stays UTF-8, and that a mixed string such as "cafÃ© é" round-trips. The existing cases must still pass: plain text, "°", "Ω", and 1252 input decoding to UTF-8.

For profiles, to_text currently writes name "=" record_safe(value). The reader trims blanks and removes one pair of enclosing quotes, so " leading", "trailing " and "\"quoted\"" all change on the way back. I want the writer to add one pair of quotes exactly when the reader would otherwise lose something. That means a blank at either end, or a value of at least two characters that starts and ends with a quote. Quoting every value would also read back correctly, but it would rewrite every existing file for no reason.

The check has to run on the record_safe output, not the raw value. A trailing TAB probably becomes a blank there, and that blank then needs the quotes. A lone quote, "\"half" and inner quotes must stay unquoted, and so must the empty string. The header comment for to_text should say that such values are written in quotes.

For fields, extract_field loops with k running to n - 1. With n = INT_MAX that is billions of iterations, and with n = INT_MIN the n - 1 itself overflows. Rewriting the condition as k < n removes the subtraction. Stopping once the text is empty bounds the work by the number of fields, since every later field is empty anyway.

Zero still returns an empty string through the early return. Negative n never enters the loop, so it still yields the first field. The record_field test should pin these down: fields 1 to 3 of "a\tb\t", 0, -5, INT_MIN and INT_MAX. It should also pin the existing answers for "plain", where field 2 is the whole text and field 3 is empty, so that the early stop changes none of the results. I think record_field goes through extract_field with a TAB delimiter, but I still need to check that. The test needs the header that declares record_field, and climits for INT_MIN and INT_MAX.